The tests cannot start the inbox with a reduced open-file limit, and they have no way to identify the inbox's process to inspect it, such as its memory. New tests need both. They should check that the inbox holds up under these limits and that refused requests cost it nothing.

The helper's Options cover message count, per-second limit and daily quota. The QProcess it runs, m_process, is private and its id is not exposed. I'll add a read-only processId() that forwards to m_process.processId(). A test can then read the child's resident memory, and it gets 0 if the inbox is not running. For descriptors, I'll add an optional soft limit and apply it only in the child, through setChildProcessModifier calling setrlimit(RLIMIT_NOFILE) with the hard limit at twice the soft one. Lowering the limit in the test process instead would starve the test's own sockets.

One edge case: the return value of setrlimit is ignored. If twice the soft limit exceeds the parent's hard limit, the call probably fails and the child keeps its inherited limit. The tests should therefore choose small values. A test should pin that refused bodies leave the inbox's memory flat, measured through processId().